The development page and the guarantees window write the same kind of percentage differently. The development page uses its own formatting, without the guarantees window's rules of showing nothing for no share and "100 %" only for a full one. Both should read the same way.

Today `SviluppoPage::showDeveloped` builds the guarantee share inline. It applies `QLocale().toString` to 100 × covered / total, uses the decimals from `shareDecimals`, and appends " %". `GaranzieWindow` has its own file-local `shareText`. That function returns an empty string when part or whole is zero, returns exactly "100 %" when part ≥ whole, and otherwise uses the same locale and decimals formatting. The two places have drifted apart, and only the window handles the edges. I move the window's helper into the shared UI widgets header in `sestara::ui`, which needs `<cstdint>` for the `std::uint64_t` parameters, and its implementation file then needs `<QLocale>` and the guarantees header for `shareDecimals`. Both callers then go through one definition instead of keeping two copies.

The page already guards on `guaranteeTotal > 0`. A zero covered count, though, now produces an empty share inside `suMisuraGuaranteeLine`, so that line's wording probably needs a look. A test should pin down four cases: empty for a zero part or zero whole, "100 %" for part equal to or above whole, and locale formatting with `shareDecimals` in between.